When the trace file cannot be written, for example on a full disk, the modem dispatcher stops partway through a packet. Depending on which packet it is, an SMS that has already been acknowledged to the modem never gets parsed and is lost. A version answer never goes back to the modem. A status report with the reset flag never reaches the displays. A trace line is written but never flushed.

The trace is only a record of what happened, so it must never block handling. Every packet should be handled in full. The trace failure should still be reported afterwards, once per packet.

Right now statusReport, traceLine, gsmVersion and sms call m_trace.TraceWrite, and traceLine also calls m_trace.flush, directly. Whatever the TraceSink throws unwinds straight out of GSMDataPacketStringPacket. In sms the "X" acknowledgement has already gone to the modem before the trace write, so a throw there skips the parse of the text after the '#'. The modem believes the message was delivered, but it never was. gsmVersion traces before it sends "M", so the modem gets no reply. statusReport writes "@@:Modem RESET" before calling m_state.reportStatus(). traceLine never gets to flush.

I don't want to swallow the error. A full disk should still be reported, and the header comment promises that the collaborators' exceptions get through. I also don't want to reorder every handler so the trace comes last. That is fragile, and the acknowledgement in sms still has to go first.

So I'll route every trace write and flush through two small private helpers. Each one catches anything the sink throws and keeps it in a std::exception_ptr member. At the end of GSMDataPacketStringPacket, after the dispatch switch, I rethrow it with std::exchange so the member is cleared for the next packet. Only the first failure is kept. If a write and then a flush both fail in the same packet, the caller sees one report instead of two. Exceptions from the sender or from parseSMS still escape at once, as they do now. The header comment and the new member need to reflect this. The header also needs <exception>, and this file needs <utility> for std::exchange.

For tests, the recording host gets a failure text that makes every trace write and flush throw. For sms, version and trace-line packets, a test should check that the full call sequence still happens, including the flush after a failed write, and that the error text comes out exactly once. A reset status report should still fire statusReported. A longer test should stream many SMS packets into a real trace file under a disk-size limit and confirm that every one is acknowledged and parsed.